The helpers that work out a widget's centre and rest the pointer on it or move it away are copied into several host test fixtures, and each copy could drift. Tests should share one version of these helpers, so every fixture steers the pointer and waits out the fade the same way.

ScriptPages has its own static Centre, Hover and Leave. Centre takes the midpoint of the two placed points. Hover calls MouseMove there, and Leave calls MouseMove at -100, -100. Each then calls FadeStep until it returns 0, for at most 40 steps. StreamingOnBoard has matching Hover and Leave, and DiagramPagesTest has matching Centre. RestOn in the shared test helpers also works out the same midpoint inline. I am moving all of this into the shared helpers next to PointerTo and RestOn, as free functions that take a TGUIObject*, and declaring them in the header.

Once that is done, the fixture copies go. Calls such as Hover(widget) inside ScriptPages should then find the free functions with no change at the call site. I still need to check that each fixture's file includes the helper header and that nothing else in these classes shadows the names. RestOn can call Centre too. The behaviour does not change: the same midpoint, the same off-page point and the same 40-step limit. So the existing tests that hover and leave widgets are what should confirm it. Nothing new needs pinning down beyond their passing as before.